When a mesh is warped through landmark pairs, the vectors attached to its points come out exactly as they went in, even though the space under them has been stretched, sheared or rotated. A velocity field on a warped mesh then points in the wrong direction and has the wrong length. The active point vectors should be carried along by the local deformation of the warp, so that a pure affine warp maps each vector v to A v. The array should keep its name and stay the active vectors. Every other array, including vectors stored on cells, should pass through unchanged.

Today the warp moves point coordinates and probably copies point and cell data straight across. Positions follow the deformation but directions do not, so any tangent-like quantity on the points, such as a velocity, ends up expressed in the undeformed frame. The fix is to push each active point vector through the Jacobian of the warp at that point's original position, which is exactly how a tangent vector transforms under a smooth map.

To get the Jacobian I intend to differentiate the CSRBF interpolant analytically: the derivative of the compactly supported kernel with respect to position, summed over the nearby landmarks, plus whatever affine part the interpolant carries. Finite differences are the obvious alternative, since they only need the existing evaluation routine. But they bring a step size that has to suit both the kernel support radius and the mesh scale, and they lose digits. I want the affine case to be exact to near round-off. I expect the interpolant to reproduce an affine map exactly when the landmarks are consistent with one, but I still need to check that, because the test relies on it.

I am limiting the transform to the active point vectors on purpose. Other three-component point arrays might be colours, or Euler angles, or anything else, and guessing from the component count would corrupt them. Normals would need the inverse transpose rather than the Jacobian, so they are a separate question. Cell data has no single position to evaluate the Jacobian at, and cell vectors are left untouched. The output array should keep the input's name and stay registered as the active vectors, and it should keep its data type if that can be done cleanly. Points whose kernel neighbourhood holds no landmarks only see the affine part. If the active vectors do not have three components, I should pass them through unchanged rather than fail.

The test builds a tetrahedral block and gives it an active point vector field named "velocity" whose value depends on x, so that not every vector is the same. It also adds a cell vector array "flux" set to 1, 2, 3 on every cell. It then writes eight landmark pairs, one per corner of the cube from -0.5 to 0.5, each mapped by a fixed affine map with a non-diagonal A and a translation b, at 17 digits.

After running the tool the test requires exit status 0. It checks that the output's active point vectors are still named "velocity" and that every component equals A v within 1e-9, and it reports the point and component on failure. For "flux" it checks that the first and third components are still 1 and 3 on every cell. The translation b must not leak into the vectors, and the off-diagonal terms of A make sure the full matrix is applied, not just a scaling.